Two test files each define their own identical `PdfText` helper, which runs `pdftotext -layout` on a PDF and collects its output. Duplicated test plumbing drifts apart and has to be fixed twice. Both suites should use one shared helper for reading a PDF's text, with unchanged behaviour.

Right now this forms test file and the report PDF test file each carry a copy of `PdfText`. Each copy opens a pipe to `pdftotext -layout` through popen, guarded by a unique_ptr with pclose. It reads the output in 4096-byte chunks and returns an empty string if the pipe fails to open. There is also a shared header in `testsupport` whose includes suggest it used to run commands itself. I'm moving that kind of command-output code into one support header, `support/command_output.h`, exposed as `testsupport::PdfText`.

Each test file then includes that header and pulls the helper in with a using-declaration, so the existing tests call `PdfText` without any edits. The shared header drops the <array>, <cstdio> and <memory> includes it no longer needs and includes the new header instead. Its helpers there probably share the same popen logic, which should get a look. The shared version has to keep the quoting of the path, the `-layout` flag and the empty-string result on failure, so the register and page-text assertions behave as before.